Saving a setting such as the chosen language to the profile fails silently. When the write cannot happen, the user gets no message and the choice is lost. A profile that is still writable is skipped if it sits in a directory we cannot write to. The save should work wherever the profile can be written. When it fails, the caller should learn why, so the user can be warned.

Today WriteProfileString returns void and just returns early in every failure case. Those cases are a name or value that breaks the form, a path that is not a regular file, no write bit, access denied, an unreadable existing file, and a failing ReplaceWholeFile. Its result is thrown away. ReplaceWholeFile goes through a temporary file beside the profile. So if the directory is read-only, the save fails even when the profile itself is writable. I will make the function return 0 on success or an errno value: EINVAL for form errors, EISDIR for a non-regular file, EACCES when no write bit is set, errno from access, and errno or EIO when the read fails. If ReplaceWholeFile fails with EACCES, EPERM or EROFS and the file already exists, I fall back to rewriting it in place. A new file never gets that fallback.

The header comment must document the return value and the in-place fallback. Callers should report the error. The console language chooser is probably the main one, and it will go through a helper that prints a warning with strerror. Tests should pin EACCES for a 0444 file and ENOENT for a missing directory. They should also cover a 0666 profile in a 0555 directory, running as nobody when root, ending with the value rewritten.